The table reader no longer hands back its own result type with an optional table and an optional error. It now returns the same checked value-or-refusal form that the rest of the code uses, with the refusal carrying a finished message. The benchmark program still expects the old shape and no longer builds. It needs to follow the reader's new contract. It should still skip a benchmark iteration with the reader's message when a read fails, and it should still stop with a note and a failure exit when either bench table cannot be loaded at start-up.

Today the benchmark treats the result of ReadMaterialTable as a ReadResult. In ReadWholeTable it tests `result.table` and, on failure, passes `result.error->Message()` to SkipWithError. In main it loads two tables, `loaded` and `other`, and walks over both. If one lacks a table, it prints the error message and returns EXIT_FAILURE. Every registration after that dereferences `loaded.table` or `other.table`. None of this fits any more, because the reader now returns a Checked<MaterialTable> and reports problems as a Refusal. The reader's Fail builds the full "The file ... cannot be read." message itself, so there is no Message() to call. The text is already in `message`.

The fix is to use the same accessors the tests use: Refused to find a refusal and ValueOf to reach the table. In ReadWholeTable I check Refused(result) and hand `no->message` to SkipWithError. DoNotOptimize still gets the whole result, so the work of reading is not optimised away.

In main I keep the loop over both reads, now over pointers to const Checked<MaterialTable>. A refusal prints its message through PrintNote and exits with EXIT_FAILURE. The behaviour is unchanged; only the refusal's message field stands in for the old Message(). After the loop both reads are known to hold values, so I take `const MaterialTable* const` pointers from ValueOf once. The registrations then dereference `*loaded` and `*other`, and those lines get shorter.

I could write std::get<MaterialTable> at each use, as the graph tool does with std::get<LoadedMaterial>. But six registrations would repeat it, and naming the two table pointers once reads better. I keep the Checked values alive in named locals, `loadedRead` and `otherRead`, because the registered benchmarks copy the tables through the pointers when they are registered. The owners must stay in scope until then. Reusing the old names for the pointers keeps the registration lines familiar.

The message text now spans two lines: the file sentence, then the line detail. PrintNote and SkipWithError will show it as it is. The graph tool flattens it with OneLine for its stderr form; for a benchmark note that does not seem needed. The TableCsv benchmark is registered twice. I only carry that over as it stands rather than judge it here. Other callers of ReadMaterialTable probably need the same update and still need a look. There is no separate test for the benchmark itself. What matters is that it builds, runs against the bench tables, and still fails early with the reader's message when a table is missing.